When a command needs the whole value in the result box while it is still being shown in pieces, the rest is written all at once on the window's thread. For a value of hundreds of megabytes, that freezes the window for seconds. The window should keep painting while the rest is written, and the user should be able to cancel with Esc. A cancel should leave the box empty rather than holding part of the value. When the work finishes, the scroll position and caret should stay where they were.

Today `PiecesFill::Finish` pulls every remaining piece in a single loop with an unlimited piece size, then hands the rest to `Add`, all on the window's thread. `MainWindow::FinishShowingPieces` calls it directly, so nothing can paint or answer input until the whole rest has been written.

I want a variant that takes a `runWork` callable, which `MainWindow` backs with its own `RunWork`. Inside the work it loops over pieces of `pieceBytes`, checks `Cancelled()` between pieces, and then builds the whole text: the view's `ContiguousText()` followed by the rest. It indexes that text with `TextDocument::IndexText` using the view's `RoomForEdits()`. This works because the pieces read only the engine's document, which the window's thread leaves alone while the work runs. I read the shown text and the room flag before the work starts, since the view must not be touched from the worker.

Back on the window's thread there are three outcomes. If the work was cancelled or pieces remain, the box is emptied through `setText`. If no indexed text was built but the pieces ended, I fall back to `Add`. Otherwise, under a `QSignalBlocker`, I hand the indexed text to a new `TextView::SetLongerIndexedText`. That call only swaps the document and relays out, which keeps the caret, selection and scroll position, because every kept offset lies in the prefix.

A test should check that the work runs once, off the window's thread, and produces the same text. It should also check that the top offset and the text revision are kept, and that pressing Esc during the work leaves the box empty and nothing pending.